Callers can call the replay entry points (run_playback, replay_unattended, play_recording) and quietly drop the outcome they return. A failed replay, such as a file that is not a recording, then goes unnoticed. The compiler should warn whenever one of these results is thrown away, so that every caller has to look at it.

Today the three replay functions in this header return a PlaybackOutcome or a PlaybackResult. Nothing stops a caller from using them as plain statements. The result is the only thing that says whether the file opened and was a valid recording. When it is discarded, an error like CANNOT_OPEN or BAD_MAGIC, which open_recording reports, is lost without a trace. I want the compiler to flag this rather than rely on review. Marking each declaration [[nodiscard]] in the header is enough, because every caller sees the attribute through the declaration. Putting it on the PlaybackOutcome and PlaybackResult types would be broader and would also touch internal helpers that return those types, which I don't want here.

Once the attribute is in place, every call site needs a look. Places that really do ignore the result, probably tools or tests, should either check it or cast to void on purpose. The build should be clean of the new warnings.